Text or hex input to the calculator, and HMAC keys, are measured with 32-bit lengths, so anything of 4 GiB or more is silently cut short and hashed wrong. Any size should be digested correctly, as files already are. The list of selectable algorithms is also written out by hand in the calculator, with each HMAC variant named separately, and the digest text buffer assumes no digest exceeds 64 bytes. Both should follow the per-algorithm descriptions, so that adding or changing an algorithm cannot leave the calculator out of step.

Today `ToBytes` casts `std::strlen` to `std::uint32_t`. `Bytes::length` is 32-bit, and `IsEvenHexString` passes a truncated count to `IsEvenHex`. So a string of 4 GiB or more wraps. The buffer is sized from the wrapped count, only that many bytes are decoded or copied, and `DigestBuffer` hashes a prefix while reporting success. HMAC keys take the same path, and `makeHmac` takes a 32-bit key length. The lower layers (`HexDecode`, `DigestBuffer`, the digest update functions) all count in 32 bits, so the sizes have to widen here and the work has to be split before it reaches them.

I make lengths `std::size_t` throughout this file and use the shared `FeedInPieces` helper to cut a buffer into pieces that fit a 32-bit count. For data, each piece goes to `DigestBuffer` in turn. For hex, each piece covers `n` output bytes, and I hand `HexDecode` the matching `2 * n` digits from `text + 2 * done`. That keeps every piece an even number of digits and lines the output up with the input. This relies on the text having passed the hex check first, and the comment on `ToBytes` says so. The check itself becomes `CheckHex` on a `size_t` count, so it can't be fooled by a wrapped length either. Long HMAC keys are handled in `HmacHasherOf`: a key that does not fit a 32-bit length is digested in pieces, and that digest becomes the key, as HMAC defines for long keys. The makers here only need to pass the full `size_t` length.

For the table, I could keep `kSelectable` and just widen the `makeHmac` signature. But that leaves a hand-maintained list that mirrors `SelectableAlgorithms` row for row, including which rows have no HMAC (MD2, Adler-32, CRC-32, eDonkey/eMule). I derive it instead. `MakePlain<I>` and `MakeHmac<I>` instantiate `PlainHasher` and `HmacHasherOf` on the description at index I. `MakersOf<I>` uses `if constexpr` on `offersHmac()`, so a `HmacHasherOf` is never instantiated for a row that refuses it. That matters because its static_assert on block size would fire for the 1-byte-block rows. An index sequence over `SelectableAlgorithmCount` builds the `constexpr` array `kMakers`. In the same way, `kLargestDigest` is the maximum `digestSize` over the descriptions and sizes the hex text buffer, replacing the literal 64.

Edge cases need a look. An empty string gives a zero-length buffer. I assume `FeedInPieces` then calls back zero times, or once with zero bytes, and either should leave the hashers as freshly constructed, which still needs checking. The buffer path now sets `status = StatusSuccess` instead of taking the return of `DigestBuffer`. Before relying on that, I need to confirm `DigestBuffer` cannot fail for an in-memory buffer. If it can, the status of each piece should be collected and the first failure returned. The run loop still skips rows whose maker is null when HMAC is on, unchanged.

Elsewhere, `hmac_hasher.h` and `hex_decode.h` change to the `size_t` interfaces and `pieces.h`/`selectable.h` have to exist. Other users of `IsEvenHex` or the old `HmacHasherOf` template arguments will need updating too. I should also check that the order of `SelectableAlgorithms` matches the old index order, because the selection array is indexed by it.

Tests should check that each selection index produces the same plain and HMAC digests as before, and that HMAC rows stay empty where the algorithm offers none. Hex input should decode the same whether or not it spans a piece boundary. For a key longer than the block, the key-digest path should agree with the direct path. A real 4 GiB input is costly, so if the piece size can be lowered for tests, I'd use that to exercise several pieces cheaply.